Several windows handle a failed web-service reply with the same block copied into each one: a network error box, silence for a broken reply, and a warning box for a refusal. The copies drift, for example in which button the box carries. Callers should share one reporting path that still lets each choose its button, refusal text and parent.

Today each reply slot switches on Reply::Kind on its own. SelectTool, Login and MessageDialog all show the transport error as "警告" plus transportErrorText in a box with no parent. They differ in the button and in the refusal text. showTransportError always uses Prompts::Ok, so callers that want Yes rebuild the box by hand. I will give showTransportError a button parameter that defaults to Ok, so existing calls keep their box. On top of it I will add one function that reports any non-success reply and returns true so the caller can stop. I also add a qDebug line for the not-a-JSON-object case, which was silent before.

Login still clears the password on a refusal and shows that box with itself as parent. So the refusal parent is an optional argument, and the caller checks r.kind for that extra step instead of passing a callback. MessageDialog's refusals used its own showWarning, and I still need to look at which button and parent that gave. Tests should pin down that the return value is false only for Success, and that the button given is the one shown.